Today the MP3 writer's ID3v1 copy of a tag turns every character Latin-1 cannot hold into a literal '?'. A title with a star therefore comes out as question marks. An ID3v1 field should never show such marks. A character with no Latin spelling should simply be left out, and when nothing is left the field should be empty.

In TMp3Encoder::SetTags, the strings handed to LAME's id3tag_set_title, id3tag_set_artist, id3tag_set_album and the rest go through a lambda that calls QString::toLatin1(). Qt replaces each unmappable character with '?', so those question marks end up in the 30-byte ID3v1 fields. The existing MP3Out test even asserts this: it expects the field to equal title.left(30).toLatin1(). I plan to route these texts through a shared Id3v1Text conversion. It spells a character the Latin way when it can and drops it when it can't, so no '?' appears. Keeping the lambda as a one-line call leaves every tag field on the same path, including genre and track.

The test's title is a star, which has no Latin spelling, so the ID3v1 title should be 30 zero bytes. I'm changing that expectation and leaving the year, the zero byte at offset 125 and the byte at offset 126 as they are. How accented letters get spelled belongs in the conversion's own tag tests, not here.